The work of turning one data block into output lines lives in several places. The parallel converter has its own record-by-record decoder. The sequential run goes through the scanner one record at a time. A converter for runs over many files needs the same logic too. Every path should share one block decoding, so all of them produce byte-identical lines and record counts. The normal, non-trial path should also avoid the per-record indirection.

Today the parallel converter defines `kMaxBlockOutput` locally and wraps its slot in `ChunkDecoder`, a `RecordSink`. For each block it calls `DataFileScanner::scan_block`. That makes one virtual `on_record` call per record, which runs `RecordDecoder::decode` into `slot.lines.end()`, appends CR LF, commits and bumps `slot.records`. The sequential run and the planned many-files converter need the same thing. Copying the sink into each of them would let the outputs drift apart.

I am moving the block walk and the worst-case bound into a shared block decoder. It takes a block, an output pointer and a record counter, and returns the bytes written. Here the loop then becomes a single commit of that result into `slot.lines`, with `slot.records` passed by reference. The `static_assert` against `kSlotBytes` stays and now refers to the shared constant.

I prefer one function over a shared `RecordSink` subclass. Trial runs still need the record-by-record scanner so they can stop at their limit. Everything else gains from a direct loop. `scan_block` should keep its behaviour by sitting on the same record walk. The room check before each block stays unchanged. It relies on the bound being exact enough, including the case of a block full of skip lines. The zeroed tail past the end of the file should still stop at the zero length prefix and yield no records.

Tests should pin down identical output and record counts across the trial, sequential, parallel and many-files paths. They should also cover a record starting at the last allowed offset, a prefix below 1 ending the block, and a block whose output nears `kMaxBlockOutput`.